Book windows give readers two gaps. When a verse link is followed, the Bible window opens, but nothing in the book shows which links point at those verses, so the reader loses their place. And right-clicking in a book offers no menu at all: there is no quick Copy or Select All, and no way to jump to a Bible reference that appears as plain text. Readers want a right-click menu with Copy, Select All and "Go to reference" for a selected reference, and want the followed links highlighted alongside any search highlights.

Right now `OnHyperlink` handles `ELinkAction::ShowVerse` by calling `m_linkHost.showVerse` with the resolved verse and doing nothing in the book itself. I want a helper that parses the raw link target into a `textpane::Range` with `SetFromString` and then marks that range at the section's current level. The document's marks are shared with search highlighting, so I clear them with `UnmarkAll`, re-apply `MarkSearchWords` for the level, add the range through `MarkRanges`, and call `MarksChanged`. If the document isn't a `CPlaceDocument`, there is no `m_section`, or the target doesn't parse, it simply returns. A null target is passed in as an empty string.

For the menu, I override `contextMenuEvent` rather than adding a generic menu in `CRtfView`, because "Go to reference" needs the link host. Copy is enabled only when `HasSelection()` is true, and Select All is always available. Reading the selection as references uses the new `SelectionReferences` in `CRtfViewCore`, which reads text inside a single verse link by its target. I pass `TranslationForBible("KJS")` because verse links use that numbering and the host's Bible is the KJS one. The check short-circuits when `showRanges` is unset, so the action stays disabled and the lambda is never reached. The ranges are captured by value so they outlive the local vector.

Other pieces have to change too. `CBookLinkHost` gains `showRanges`, wired to `app.ShowRanges`, and `CRtfView` has to expose the selection queries. Tests should cover several cases. A selection inside a verse link should yield its target, and a "v. 16" following "John 3" should read with that context. Non-reference text should leave Go disabled. Following a link should mark its range while search words stay marked.